When evaluating an L-system string fails because of an unbalanced closing bracket (`}` or `]`), the error text says what went wrong but not where. Users should see which atom triggered the error, its index and total count, and the surrounding context, so they can find the mistake in longer strings.

Right now the ErrorsBecomeTitleAndText test expects the bare messages, "A polygon was tried to be closed, but no one was opened before." and "A stack state was tried to be popped, but none has been pushed before.", for the inputs "F}" and "F]". Nothing points at the offending symbol. In a string of many atoms that leaves the user hunting by hand. I want to append a location suffix to errors raised while walking the atoms. It should give the 1-based index of the failing atom, the total atom count, and the atom string with the offending atom wrapped in >> and <<. For "F}" that reads "(atom 2 of 2: F >>}<<)".

I'd rather add this in one place, probably wherever the evaluator loop catches or rethrows per-atom errors, than edit each throw site. That way every atom-level error gets the same context without repeating the formatting. This needs a look at the interpretation code. Things to check are how atoms are joined by spaces, the 1-based numbering, and whether errors unrelated to atoms, like the tropism parameter checks, stay unchanged. The test should pin the exact suffix for both bracket cases. It should also confirm that the existing tropism and unknownName cases still match by substring.